The parameter ranges (motor code labels, motor ID, the three limits, set-points) are written out separately in the CLI options, the JSON reader of `params set`, and the window's widgets. They can drift apart. I want one set of rules that all of them use, so a value the window accepts is accepted by the command line and by a saved record too, and the other way round.

ParameterChanges currently keeps its own table of motor-code labels (4816, 2712, 1805) and exposes dtCodeForLabel and labelForDtCode. fromJson hard-codes 0 to 16 for motor ID and 0 to 32767 for the limits, along with the matching error texts. The command-line parser repeats the same numbers in CLI::Range and CLI::IsMember checks and in its help strings. The window probably has its own copy as well. Nothing ties these copies together, so changing one range quietly breaks agreement with the others.

I'll move the labels and ranges into a shared ParameterRules and drop the two label helpers from this header. That means any caller of dtCodeForLabel or labelForDtCode, probably the window and the `params get` output, still needs a look and has to switch to ParameterRules. The help strings and the JSON error messages should be built from the same ranges, so their text follows the rules automatically. For the motor code, JSON input must still be a whole number before the label lookup, and a number that is not a label has to fail. Tests should check the boundary values for motor ID and the limits, that every label round-trips, that an unknown label is rejected, and that the error text names the allowed values.